The ship editor stores edits into the document's ship list directly. It sorts that list by hand and posts its own "document changed" notice. The document's ship list is moving to a managed record list, and the editor has to work against that list. Saving and re-sorting a ship must still mark the document changed and keep the list in order.

CEditShipsDlg holds a CArray<VxShip>& and does three things by hand. In SaveCurrent it compares m_ship with the stored entry through IsDifferent, posts PostDocumentChangedNotice when they differ, and assigns the copy. In Resort it checks std::is_sorted and then calls std::stable_sort over the whole array. The document's ship list is becoming a RecordList, so the constructor parameter and the m_ships member change to RecordList<VxShip>&, and the header includes model/recordlist.h. Instead of copying the compare-notify-assign sequence again, I route the store through the shared StoreWorkingCopy helper and the ordering through PutInOrder, which is told the index of the edited ship. That keeps the change detection and ordering policy in one place for every editor.

Whatever constructs this dialog has to pass the document's RecordList. Printing and lookup code that took CArray<VxShip> needs the same kind of update. The find_if in Resort still iterates m_ships, so RecordList probably needs to expose begin and end. Tests should cover three cases: saving an unchanged ship posts no change notice, saving a changed ship posts one, and after a rename Resort leaves the list sorted with the selection still on the edited ship.